The reason a preview row keeps its name (a collision, an unusable name, a name that is too long, and so on) is written out twice. The CLI copy is never translated, while the GUI copy goes through Qt's `Tr`. The CLI and GUI should use one shared, translatable set of these messages so the two cannot drift apart.

Today the CLI text module has `Texts::ReasonOf`, a switch over `RenamePreview::State` that returns plain Japanese strings. It returns nothing for `kUnchanged` and `kRenamed`. The GUI's `TipOf` repeats the same switch word for word but wraps each string in `Tr`. So the CLI never gets a translated reason, and any edit to one copy has to be repeated by hand in the other. The core `RunTexts` module already holds shared messages such as `PreviewRefusal` and can use the `_()` gettext helper. That makes it the natural home for one `PreviewReason` function. I prefer that to keeping the CLI version and having the GUI call into the CLI layer, which would invert the dependency.

I delete `ReasonOf` and its declaration from the CLI texts. Each caller then switches to `RunTexts::PreviewReason`: the dry run, the undo listing, and the report's status reasons, which need the RunTexts include. `TipOf` becomes a wrapper that converts the result with `QString::fromStdString`. The empty result for renamed and unchanged rows must stay the same. A test should check that every state maps to the expected text, and that those two states give an empty string.